When a move takes every selected photo off a memory card, the closing message should also offer to eject the card, so the user can pull it out safely. Copies, partial moves, failed runs and fixed drives should get the usual plain message.

The dialog's closing report is about to ask the host for a card ejector. When the card can be ejected, it will show an OK box with an extra action button instead of a plain inform. Prompts gains a pure virtual informWithAction, and the host interface gains cardEjector. The fake host and the fake prompts in this test helper implement both interfaces, so they must gain overrides or they stop compiling.

In the fake host, I give the ejector a public pointer that defaults to null. Existing tests then keep getting the plain box, because the dialog falls back to inform when there is no ejector. In the fake prompts, informWithAction notes the message under "inform", just as inform does, so checks on shown messages still hold. It also records each offered action and answers with a settable takeAction. With those in place, the new data-driven test can check three things. The box is offered only for an emptied card on a removable drive. Pressing the button leads to the right follow-up message for each outcome the test scripts. Declining ejects nothing.